The SMBus engine plays the ninth (acknowledge) clock without looking at SDA, so ThereWasNoAck never reflects what the device did. A read or write to a missing, unpowered or wrongly addressed board "succeeds" silently. The acknowledge should be sampled and, when the user asks for it, the missing acknowledge reported.

Today Ack plays kAck as one uninterrupted sequence: wait, SCL low, both high, wait, SDA low, both low. Because nothing reads the port while SCL is high, the engine cannot tell whether the slave pulled SDA down. To sample, I need that clock split at the point where SCL is high and SDA is released. So I'm giving the step table two halves. kAckRise runs up to and including the wait after both lines go high. kAckFall is data_low followed by both_low. Ack will play the rise, read the status lines, then play the fall. The existing kAck stays as it is. I'm not reshaping it or adding a sampling hook inside play(), because splitting keeps the write pattern on the wire identical to before.

The status input reads SDA inverted, so a set status bit means the device is holding SDA low. Each Ack sets ThereWasNoAck. A per-transaction flag collects any miss. With CheckForAck set, PortRead and the write path throw a device I/O error once the stop has been sent and the port released. They also throw if the port can't be claimed. The wire tests need a read step inserted between the two halves, for both polarities and inside the full transactions. I also want a test with a silent simulated chip and CheckForAck on, which should raise the error.